The FGb_PRIMES table is packed four values per line, so its line breaks have nothing to do with the table's layout. That layout, given in the comment above it, is a base prime, 24 ciphertext primes and 5 temporary primes. A reader has trouble counting to a given index or checking the group boundaries at a glance. The wanted result is a regular, wider grid that is easier to scan, with every value and its order left exactly as it is.

Today FGb_PRIMES holds 30 uint64_t constants, and the comment above it gives the meaning by position: index 0 is the base prime, 1 through 24 are further ciphertext primes, and 25 through 29 are temporary primes. The entries sit four per line, which gives seven full lines and a leftover line of two. Counting to a given index means multiplying by four and then adjusting for that ragged last line. A line width of four has no link to 30 or to the grouping.

I plan to reflow the initializer to six entries per line, giving five full rows of six. Row r then starts at index 6r, so any index can be found with a quick division. I keep the column alignment, so shorter values like 0x3ffffe80001 are padded to line up with the 15-digit ones. Every hex value stays the same and in the same order, and I keep the trailing comma and the comment. Six per line makes the lines longer, so the project's formatter column limit probably needs a look. If the formatter would rewrap the table, the table may need a format-off guard or a raised limit. Otherwise the next format run would undo the work. Nothing else should have to change, because the declaration and its size of 30 stay as they are.

No behaviour changes. Any existing test that checks the primes, or results that depend on them, should pass untouched. A useful guard is a static_assert or test on a few fixed indices, such as 0, 24, 25 and 29. That would catch an entry dropped or swapped while the lines are being moved.